The main window works out which pane has the attention by reading back the caption it wrote into Label2. It finds the listed directory's drive button by comparing button captions with a drive letter. The copy dialog does the same thing: it reads its source folder and its operation back out of its labels and buttons. If a caption or label ever differs from the exact expected string, for example after rewording, translation or a letter-case difference, cycling panes and highlighting the current drive quietly stop working. The program should track this state itself, not recover it from what is displayed.

Today `setLabel2` writes a mode text and colour into `m_label2`, and `label2DoubleClicked` then passes `m_label2->text()` to `paneAfterLabel`. That function compares the string with `kDirectoryMode.text`, `kDriveMode.text` and `kTableMode.text` to decide which pane gets focus next. In the same way, `SetFocusMode` and `cmdHddSetFocus` take the first character of `m_model.File1.path()` and uppercase it. They then look for a drive button whose caption equals that letter. So both the focus cycle and the drive highlighting depend on the UI text matching internal constants exactly. Any change to a caption breaks them, and nothing reports the failure.

My fix is to make the pane the source of truth. Form1 will keep a `FocusPane` member, starting at `None`, and expose a single `setAttention(pane)`. That call stores the pane and asks a lookup from pane to look for the label's text and colour. Double-click then asks the pane-cycle function for the pane after the stored one, so the label text is never parsed. One option is to keep parsing the label and make the comparison more tolerant, but that still treats the display as state. For drives, I will ask `m_model.Drive1.indexOf` for the path's first character and share the result through a small helper that returns -1 for an empty path. That replaces the two copies of the caption-matching loop. I assume `indexOf` handles letter case the way `upperLetter` did. I need to check that, and also that its indices match the button order in `m_drives`.

Edge cases. With `None` as the attention, the lookup needs a fallback look, and the cycle function should return `None`. The existing switch in `label2DoubleClicked` probably already treats that as doing nothing. In `cmdHddSetFocus` I will check the index against `m_drives->count()` before highlighting and focusing a button, so a model index with no matching button cannot crash. The loop that resets the other buttons to `kBaseBackColor` already stays inside `count`. `FrmCopy` has the same pattern, so it changes too. It will store the backslash-terminated source dir when configured, instead of re-reading `m_label1`. `execute` will dispatch on the stored `m_operation` instead of turning the `m_command1` caption back into an operation.

Tests should pin down a few things. The pane cycle goes Tree to Table, Table to DriveButtons, DriveButtons to Tree, and None to None. The lookup returns the expected mode look for each pane. An empty listed path gives -1, and a lowercase drive path still maps to the right button. In the copy dialog, the executor called is the one for the configured operation, whatever caption the button shows.